The accessibility tests spell out the bar's six picture buttons in full twice: once in the check that they are named buttons that never take focus, and once in the check that they offer a click action. The two copies can drift apart. Keep one list of these names so every picture-button check covers the same set.

Two tests iterate over the picture buttons. PicturesAreNamedButtonsThatNeverTakeTheFocus and PicturesOfferAClickAction each loop over an inline braced list of "Back", "Forward", "Reload", "Go", "Maker's home page" and "Save page as picture". Each name is the one the button is announced with. If a button is added or renamed, someone has to remember to edit both lists. If only one gets edited, a button quietly loses coverage in the other test. I am moving the names into a single array of const char* const in the anonymous namespace, with a comment saying these are the bar's picture buttons under their announced names. Both loops then iterate over that array. A plain array works directly in a range-for, with no extra container. The element type stays const char*, so SCOPED_TRACE(name) and Find(name) need no change.

This is purely a test refactor, and behaviour should not change. Both tests should still trace, find and assert on exactly the same six names in the same order. Passing runs are the check. No new test is needed.